A ball moving at a vanishingly small speed, such as 1e-40 along one axis, can end up with a non-finite friction pull. The infinity or NaN then spreads into its velocity and position after a single step. Friction should always pull against the velocity at its full strength, static or rolling, and stay finite however small the speed.

This also has to hold when a ball leaves a roll over a slope's edge and its velocity is damped on first contact. The pull's magnitude should then equal the material's static friction.

In `PhBall_Step`, both friction branches take their direction from `v.Normalised()`. The static branch does this only when `s > 0`, and the rolling branch always does. For a denormal speed as small as 1e-40, the reciprocal of the length does not fit in a float. I expect that `Normalised` goes through that reciprocal, so the result is infinite in the moving axis and NaN in the others. That would explain a non-finite state after one step from a 1e-40 velocity.

I want to scale the velocity by a single quotient, the negated friction over the length, and divide axis by axis only when that quotient overflows. The static branch tests `isinf(q)`. The rolling branch uses `fabsf(q) <= FLT_MAX` with a likely hint, and it falls back to dividing by `s` when `s > 0`, or to the plain `v * -rollFriction` otherwise. The quotient approach needs the length of the velocity actually being scaled. On `firstContact`, `PhBall_SetMotion` can change `v` when the ball leaves a slope's edge. So I take `v.Length()` after that call instead of reusing `s`, or the pull would come out shorter than the friction. In the static branch, a length that is not greater than zero, NaN included, gives a zero pull.

In the same integration I also want the spin computed with one division instead of six. That means crossing the displacement with `PhyDown` and multiplying by `1/(dt*r)`, still only when `dt > 0`. It is a last-bit difference that I accept. I also need `<float.h>` for `FLT_MAX`.

A test should place a ball on a slope with velocity 1e-40 and check that velocity and position stay finite after a step. A second case should set damping to 0.5, start a ball on a flat tile with `firstContact` set and a speed inside the static band, and expect the acceleration's length to equal `staticFriction` to a relative 1e-5.